Finding a child by caption in a menu item gets slow once a submenu has many children, because every lookup walks the whole list. Large generated menus (documents, registers, price lists and so on) look items up often, so this cost adds up. I want lookups on large submenus to be faster. They must still give exactly the same answer as a search in order: the first child whose caption matches, ignoring letter case and hotkey markers. That has to hold after any insert, move, rename or deletion. A caption that is absent must still return nothing.

Today `TMenuItem::Find` probably scans the children in order and compares each caption after `StripHotkey` and `UpperCase`. That is the behaviour I want to keep as the reference. It is simple and always correct, but it costs a full pass per lookup. On big submenus that are queried repeatedly, that is the waste. The fix is an index for submenus above some size. The hard part is not building it but keeping its answers identical to the in-order search while the children change underneath it.

Two properties make this tricky. First, captions collide after normalisation: "Faktura" and "&Faktura" both become the same key, and so do "PARAGON" and "paragon". The index must therefore return the earliest child in the current order, not whichever child it saw last. Second, order changes in several ways. `Insert` adds at an arbitrary position, `SetMenuIndex` moves an item, and deleting an item removes it. Any of these can change which duplicate comes first. Updating the index piece by piece under moves seems error-prone. I would rather have a per-parent counter that advances whenever something lookups depend on changes, and rebuild the index lazily when the counter differs from the one it was built at. The test needs that counter to be observable, so I'll expose it as `ChildrenGeneration()`.

The counter should move only when a lookup could give a different answer. Adding, inserting, deleting, moving to a new position and changing a caption all count. `SetMenuIndex` to the position the item already holds should not count. Neither should `SetHint`, which plays no part in matching. Otherwise the index is rebuilt for nothing. Deleting a child must also bump its parent's counter from the destructor path, or the index will hand out a dangling pointer.

For the test of lookups, I'll randomise the changes with a fixed seed so failures reproduce. The run mixes `AddItem`, `Insert` at a random position, `SetMenuIndex`, `SetCaption` and deletion. Adding is weighted up, and it is forced while the submenu has fewer than three children, so the submenu grows large enough to use the index. After every step, `Find` for each caption in the pool must equal a plain in-order reference built from `StripHotkey` and `UpperCase`. A caption outside the pool must return nullptr. The step number goes into the failure message.

A second, direct test pins down the counter itself. It should advance on a real move, a caption change and a deletion. It should stay put on a move to the same index and on a hint change. The first test needs `StripHotkey` and `UpperCase` from the strings header, and `<random>` for the generator.